The startup benchmark and the startup-cost test each read the launcher's trace file of "point=ms" marks with their own hand-written parser. The two copies behave differently: the benchmark skips lines without '=', while the test stops on them. The trace format should be read in one shared place so that both always agree. The benchmark's "marks=" summary line should also be simpler to print, and the test should fail plainly when the trace is empty.

The benchmark's main currently calls a local ReadMarks, which opens the trace with fopen. It reads lines with fgets into a 256-byte buffer, keeps everything before '=' as the point and atof of the rest as the milliseconds, and silently skips lines without '='. The startup-cost test does the same work again with an istringstream over ReadTextFile. Because the format lives in two places, a change to how the launcher writes marks would have to be mirrored by hand in both.

I'll move the reading into a shared support header and call ReadStartupMarks there from both users. That way the order-preserving vector of (point, ms) pairs is defined once. The benchmark's loop that builds `order` and `marks` stays the same apart from the name. In the test, the per-line ASSERT_NE on '=' goes away, so a malformed or missing trace could now yield an empty list, and points.front() would then be undefined. I'll add ASSERT_FALSE(points.empty()) before the front/back checks. Whether the shared reader keeps the skip-lines-without-'=' behaviour and any line-length limit needs a look when I write it. The test also no longer needs <cstdlib> or <sstream>.

The "marks=" line in the benchmark is built by an immediately invoked lambda that joins with single spaces. Printing each point followed by a space is plainer, but it leaves a trailing space before the newline. Anything parsing that line should split on whitespace, and it probably already does. The test should still pin down that the first mark is "entry", the last is "idle", and that there are more than four.